The controller simulator can only inject a fault into every request sent to a target. That makes it impossible to test how the driver copes when just one kind of command fails. I want to be able to restrict a fault to requests carrying a given command code, both from code and from the text control interface.

Today `set_fault` takes a target, a fault kind, a delay and a count of `times`, and stores them in a `FaultState`. When `handle_frame` sees a request for that target, it applies the fault to whatever arrives while `remaining` is non-zero, whatever the command. So a test that wants, for example, only the brightness write to fail will also break the status polls around it. I am adding an optional command byte to `FaultState` and to `set_fault`, defaulting to 0, which means any command. Existing callers then keep their behaviour. I am using zero as the wildcard rather than a separate optional, because it keeps the aggregate initialisation simple. This probably assumes that 0 is never a real command code, and I still need to confirm that.

Matching has to happen before `remaining` is decremented. That way, requests with other commands do not use up the count. The text parser also needs to accept "command <hex>" next to "times <n>" in either order, and it must reject anything that is not exactly one byte. Its usage comment needs updating too. A test should pin down that non-matching commands pass untouched and leave the count intact.